The batch workload lookup borrows its quoting helper from the reactive command-buffer module, so batch code depends on reactive code only for text formatting. The quoting helper should live as a shared domain text utility that both modules use. Error messages must stay exactly the same.

Today prepared_workload_of_name builds its "unsupported prepared evaluation workload=" error with reactive::quoted_literal. That helper escapes quotes, backslashes, \n, \r, \t, \0, other control bytes below 0x20, 0x7f, and two-byte C1 controls, the last three as \u{hex}. The only reason this file includes reactive/command_buffer.hpp is to reach that function, which ties batch to reactive. I am moving quoted_literal, along with its append_unicode_escape helper, into domain/text.hpp. I am also adding an ascii_lower helper so code_of_name can use it in place of its own lowering loop. This file then includes domain/text.hpp and calls domain::quoted_literal. I could keep a forwarding alias in reactive, but it would keep the wrong dependency alive.

The escaping logic has to move unchanged, byte for byte. Other callers of reactive::quoted_literal probably still need a look. A test should check the exact message for an unknown workload name that contains a quote, a backslash, a newline and a C1 byte pair, and that known names still resolve to their index.